Scanning a memory card with very many files uses far more memory than it needs to. Each planned source file, and each group leader, is held as a full path object. On a card of 100,000 files the extra cost reaches tens of megabytes. Planning should fit in much less memory, with the same grouping, order and output.

Today SourceFile::path and PlannedGroup::leader are std::filesystem::path. Each one holds the native text and also keeps a list of its components. That is about 400 bytes more per file, or roughly 40 MB on a card of 100,000 files. The listing builds the same objects too: list_source_files pairs each path with its order key and returns path objects. I could trim components elsewhere, but path itself keeps them. Storing the native string removes that overhead at the source. Where path operations are still needed, as in scan_source, I can build a short-lived fs::path from the text.

This touches several places. The listing needs a string variant that sorts an index array by key and frees the keys before gathering. The old list_source_files can stay as a wrapper. scan_source should move the text into SourceFile and take the parent folder from the string. Places that call lexically_relative on members, such as the describe helpers, need an fs::path around the text. JSON output should use utf8_lossy where it used path_text. Tests should confirm that group membership, leader and path order come out exactly as before.